The data functions in the GUI tests repeat each column list twice: once as the declared column names and types, then again in a hand-written lambda that streams every argument into QTest::newRow. Each new column means editing both places, and they can drift apart. The test tables should declare their columns once and still allow rows to be added by tag.

Today appliesBoxes_data builds a Columns object with seven typed, named columns: groups, column, box, typed, enter, boxAfter and after. Right after that it defines a local row lambda whose parameters repeat those seven types and whose body pushes each one into QTest::newRow. The rows that follow call row(tag, ...). The type list is therefore written twice, and nothing checks that the lambda's order matches the declared names. I want one object that declares the columns and can also be called to add a row, so that each data function keeps a single type list.

Making a const Table callable with the tag plus one value per column keeps every existing row call unchanged. The work is then to write the template helper so that its call operator takes exactly the column types, in order. The other data functions that use the Columns-plus-lambda pattern probably need the same change and still need a look. The test runner should pin the new form down: every appliesBoxes row has to produce the same data as before.